The load benchmark measures the case of one node with 20,000,000 empty slots last, after every other stream has been built and loaded. By then the heap has been churned, so the timing depends on what earlier cases left behind and not on the load itself. That case should be timed first, while the heap is fresh, so its numbers are repeatable and comparable between runs.

Right now main prints the header, runs the spine, flat-node and tree cases, and only then builds and loads the single node with iSlots = 20000000 empty slots. For that case most of the time goes to getting memory from the system. Whether the allocator still holds freed pages from the earlier cases decides how much it has to ask for, so the figure mostly reflects run order. I could try to reset the allocator state before the case, but nothing portable does that. Running the case first, right after the header and while the heap is still fresh, is simpler and gives a known starting point every time.

The body stays the same: the same label lines, the same Built call through the engine's constructor, and the same Measure over SaveRecords(...).Bytes({ 0 }). I'm only moving it up, adding a comment that says why it must come first, and rewrapping the long Built line. The later cases then run after this one has freed its node, so their numbers may shift a bit. That is acceptable, though it is probably worth checking. The printed output now lists this case first.